The Python binding test for the actuator's outputs keeps its own hand-written list of output names, enum ids and types. The C++ actuator test keeps a second, different list, and spot-checks only a few display names and log names. The two lists can drift apart. The Python side never checks that an output's `name` and `log_name` come through to Python unchanged. That includes umlauts and ß, and an empty log name. I want one shared table of known outputs that both tests read. Each output's display name and log name should be verified as Python sees them.

Right now the data function for the per-output Python test writes thirteen rows by hand, from mv_lauge_in to mv_steam. Each row gives the Python attribute name, the enum value cast to int and a type string such as "Mv", "Pv3", "Pump" or "Heating". The test body checks three things: `Actuator.<name>` evaluates to the program's own DOut, `dout_from_enum(ActuatorEnum(id))` returns the same object, and the type matches. The names are never looked at from Python. Meanwhile the C++ actuator test repeats part of this knowledge in a different form, with ad-hoc comparisons such as heat1's name "Heizung" and mvSteam's log name "steam".

I'll move this knowledge into a shared support header that both tests include. It holds a `knownOutputs` table of `KnownOutput` records with a Python name, a Qt property name, an id, a type suffix, a display name and a log name. Both tests iterate over it. A test-only table is better than deriving rows from the actuator itself, because deriving them would make the test check the code against itself. A fixed table states the expected values independently. The obvious shortcut of listing the enum via QMetaEnum has the same flaw, and it still carries no display or log names.

In the Python test I add `displayName` and `logName` columns and build every row from the table. I decode `pythonName` and `type` as Latin-1 and the two names as UTF-8, because the display names contain non-ASCII characters such as "Wasser Heiß" and "Säure IN". The body then evaluates the tuple `(Actuator.<name>.name, Actuator.<name>.log_name)` and compares it with the expected repr. Some outputs, heat_1 for one, have an empty log name, so the repr has to read `''`, and that falls out of the formatting. Python's repr prints ß and ä literally for str, so comparing against the raw UTF-8 strings should hold. I should still check that the pyhost eval returns the repr in that form.

The C++ test turns into a data-driven `outputsAsKnown`. It reads each output through its Q_PROPERTY and checks the names and the id. It maps the type through QMetaEnum to "Type" plus the suffix, and checks the output's slot in `all_douts()`. So the table's `property` column has to match the real property names exactly.